A screen reader says nothing useful for an answer field on the problem page. A blind student who types an answer hears neither the field's question nor what they have entered. Each field should be spoken with its question and label. A finished answer should be read the way it sounds in Japanese. An answer that is still being written should be read up to the point where it stops making sense, then character by character, so the student can follow their own input.

Today the expression code offers plainText and japaneseReading, and the second only works for cells that parse into an Expression. A half-typed answer such as "2x+" or an unclosed fraction has no reading at all, so a screen reader would have nothing to say at exactly the moment the student needs feedback. I want one function that takes raw cells. It returns the full reading when the cells parse. Otherwise it reads the longest beginning that does parse and then speaks the rest one character at a time. Signs get words ("プラス", "かける", "カンマ" for the stored "|", "てん" for "."). The digits of one number stay together. A position change into a denominator, numerator or exponent, or back to normal, is named once where it happens, never per cell. The page then announces the field only when what it says has changed.

The tests should fix that behaviour with concrete strings. An empty field says nothing, and a finished fraction keeps its normal reading. A trailing sign comes after the readable prefix. When nothing parses, "マイナス 分母 12" is spoken. A fraction read whole is followed by "かける". Leaving an exponent says "普通". An unclosed parenthesis with a decimal point and a comma falls back to symbol words.